Regions can only be meshed by the transfinite maps or a plain Delaunay triangulation. Users want quality triangles and quadrilaterals, with a minimum angle and an element size they can set. Settings that are out of range must leave the current generator unchanged.

Today the mesh patch knows codes 1 to 3, and its test treats 0 and 4 as unknown codes that keep the current generator. I am adding two generators, QUALITY_TRIANGLES and QUADRILATERALS, so 4 and 5 become real codes. The unknown-code test therefore has to probe 6 instead. I am also adding a setMeshGenerator overload that takes settings, a minimum angle and an element size. It should accept or refuse a choice the same way an unknown code is refused: quietly, keeping the generator already in place.

One edge case matters. A generator that takes no settings, such as TRANSFIN_BILINEAR, should still refuse bad settings rather than ignore them, so nothing out of range ever reaches the patch. Negative sizes and a minimum angle that is probably too large both have to be refused. The test should pin down that after the refused calls getMeshGeneratorCode still reports TRANSFIN_TRILINEAR, and that setLoops still behaves as before. Other code needs the same work: the model file has to write the settings only for generators that use them and read the new codes. Undo has to carry the settings, and the element-kind invariants have to cover the new generators.